Today any file the program wrote counts as the program's own output to every writer. So one writer can silently replace another's file at a name the program made up. The assembler's listing can overwrite a saved picture. One debugger command can overwrite another's dump. The outputs of one source or recording can overwrite those of another. Each writer should replace without asking only its own earlier output of the same thing, and should ask about anything else.

A few related cases also need handling:
- A file recorded by an older run should be asked about once.
- A name typed whole should be asked about only when there is a window; from the port, a script or a batch run it is written as given.
- A typed name whose file part is empty or starts with a dot should be refused.

Today the record of outputs holds each file's device, inode, size, a check of its contents and its path. `own_output_is(host)` answers yes for any recorded file that is unchanged and has no second name. `own_output_may_go` builds on that answer, so a file counts as "ours" no matter which part of the program wrote it. A picture saved under the game's name and a debugger dump at the same made-up name are indistinguishable. The assembler writing the listing for source B will replace the listing it wrote for source A without a word. The identity check is sound; what is missing is who wrote the file.

I want every write and every check to name a writer: who, plus what it was of. The assembler is "ASM" of its source's absolute path. A recording's outputs are "PLAYBACK" of the recording. Debugger savers go by the command's name, and pictures are "PICTURE"; for both, `of` is empty because the name itself is the thing. A bare "who" is not enough, since it would still let the assembler clobber the listing of a different source. A separate record per writer would be more to keep in step. Adding the writer to the existing line keeps one record and one reading path.

On disk the writer goes before the path as "@key path". Paths we write are absolute or "-", so a leading '@' cannot be mistaken for a path. The key is one word, with blanks, control bytes, DEL and '%' written as %XX, so the first blank reliably ends it. A line without the '@' comes from an older record. I keep it but mark it as naming no writer, and `own_output_is` returns false for it. That means the next write there asks once, and the note afterwards makes the file that writer's. Letting unnamed entries count as anyone's would carry the current problem forward.

Typed names need their own rule. When the user typed the whole name, writing it is what they asked for. So only in the window is a file that is not the writer's own asked about. From the port, a script or a batch run, the name is written as given. I also need to catch a typed name whose file part is empty or starts with a dot. With the suffix added, ".hidden" would become a hidden file named only by the suffix. The check returns a reason, or "" when the name is fine or nothing was typed.

Elsewhere, `own_output_note` keeps a defaulted writer for the printer's pages, which name none. `own_output_note_file` and `own_output_may_go` take a writer with no default, so the compiler finds every caller. The recording code derives its writer from the recording being generated, and its check and its note must use the same value. The debugger's name check becomes one routine taking the writer and a flag for made versus typed, and its messages name the writer rather than the command. The assembler and the other debugger savers still need a look to pass their writers through.

Tests should pin down several cases:
- A same-writer, same-source rewrite goes without asking.
- The same writer with another source asks.
- Another writer at the same place asks.
- An entry from an old-format record asks once and not again after the write.
- A writer whose key contains blanks or '%' reads back equal.
- A typed name with nobody to ask is written without asking.
- ".hidden" and an empty file part are refused.